The updater keeps its own private copy of the serial number that a loader without its serial number answers as (0xDEADDEAD). The same value is needed elsewhere in the project, and a second hand-written copy can quietly drift from the shared one. If it did, the reconnect fallback, the count of loaders on USB and the "answers as its loader" message would stop finding or naming the right device. The update flow should use the project's single shared definition of this serial number, and behave exactly as it does today.

The update flow falls back to a default serial number in three places. In `_await_loader`, a failed USB `discoverAndConnect` for the real serial is retried against the default serial. `_count_usb` counts the enumerated USB links whose `serialNumber` equals it. `Update_Firmware` takes the one such device as the loader when a connect ends in `aErrNotFound`, and sets `answersAs` to that value. All three read a file-local `kDefaultSerial`, set to 0xDEADDEAD, in the anonymous namespace. The need is a single source of truth: the same loader serial also appears in the fingerprint code, and two literal copies of a protocol constant are a trap.

I will include `Parameters.h`, drop the local constant, and use the shared `kDefaultSerialNumber` everywhere the local one was used. I prefer this to keeping the local name as an alias of the shared one. An alias still leaves a second name for readers to reconcile, and one spelling makes searching easy. Before relying on it, I need to confirm that `kDefaultSerialNumber` in `Parameters.h` really is 0xDEADDEAD and has a type that compares cleanly with `uint32_t` and `linkSpec::serialNumber`. A different width or signedness would change the `!=` and `==` checks. The format argument in the "answers as its loader" message also needs a look, since it is printed with `%08X`.

The logic must stay exactly as it is. The fallback is still skipped when the requested serial already is the default, so a device that legitimately answers as 0xDEADDEAD is not tried twice. The `loaders == 1` rule for picking a USB loader also stays. The longer name pushes a few lines past the line width, so I will wrap those conditionals onto two lines; this changes only the layout. The fingerprint code still refers to `kDefaultSerial`, so where that name comes from probably needs a look afterwards to see whether it should move to the shared constant too.

A test should show three things. A device that drops its serial after LOAD is still found by `_await_loader` through the default serial. `_count_usb` counts exactly the links that answer as the default serial, so a lone loader is adopted and two are not. A request for the default serial itself does not trigger the fallback.